Several 3D rendering tests pass without exercising the behaviour they claim to check. The "mipmapped twin" check in the lit textured cube test probably never samples the mipmapped texture. The textures are only 16 texels wide, so they are magnified on screen and the smaller levels are never used. The bump-mode test uses a white colour texture, so it cannot tell whether the colour texture is applied at all. Please tighten these tests so that a broken mipmap path or a missing colour texture in bump mode makes them fail.

Today the fixture's LoadTexture helper writes a 16×16 bitmap and loads it as a sprite. On screen the cube and the quads cover more pixels than that, so every texture is magnified. Minification filtering and the lower mip levels never take part. A mipmapped variant with broken or missing levels would still produce the same green pixel, and the test would pass. I want the source bitmaps to be larger than their screen footprint, so I'm raising them to 64×64 and adding a short comment on why.

The mipmapped check has a second hole. It calls SetTextureVariant(1), clears, draws object 100, and only then resets the variant to 0. It never binds texture 7 again after switching variant. If the variant is resolved when a texture is bound, which seems likely but needs confirming in the SetTexture and SetTextureVariant code, the draw still uses the earlier non-mipmapped binding. I'll bind texture 7 with SetTexture(7, -1) while variant 1 is active, then reset the variant to 0 before Clear and DrawObject. That way the draw depends on the binding having captured the mipmapped twin, and later calls are not left running under variant 1. The green and red expectations stay as they are.

The larger bitmap affects the offset test. Its split "x < 8" marks half of a 16-texel-wide texture. At 64 texels the same left-red, right-blue halves need "x < 32", or the red band shrinks to an eighth and the offset expectations break.

The bump test currently loads an all-white colour texture (0xFFFFFF) and checks only that the summed channels exceed 600 when lit from the front. White is also what you get if the colour texture is ignored and only the lighting result reaches the screen. It is also what you get if the units are swapped so that the grey normal map is sampled as colour. A pure red colour texture separates these cases. I'll have the draw lambda return the raw pixel rather than its sum. When lit from the front, red should exceed 200 and green plus blue should stay below 30. When the light is behind, the sum should stay below 60, as before. A comment at SetTexture(10, 9) will note the expected layout: the colour on unit 1, the normal map on unit 0.

One edge case is that the bump map itself stays 16×16. That is fine: it is flat, so filtering cannot change its normals. The front threshold of 200 on red leaves room for slight attenuation from the spot light. The test now pins down three things. The mipmapped variant is actually bound and minified. The texture offset still moves the red/blue boundary at the new resolution. Bump mode both modulates by the colour texture and lights by the normal map.